The art generator tool has two file-writing helpers that are nearly identical: one for the ready picture bytes and one for the SVG icon text. Each makes the target directory, opens the file for truncating write, writes and checks the byte count, and throws the same "cannot write" error. The copies can drift apart. Also, the outline and cut-out helpers are used across the project without their `art::` qualifier, and the tool still calls `cutOut` that way. I want one way to write a file in this tool, and every call site naming `art::cutOut` consistently. The generated output must stay byte for byte the same.

Right now `writeReadyPicture` creates the parent directory, turns the image into bytes with `art::readyPictureBytes`, opens the file with WriteOnly | Truncate and compares `f.write(bytes)` against `bytes.size()`. `writeText` repeats every step for a `std::string`, casting its size to qint64. The only real difference is where the bytes come from. So I'll write one function that takes a `QByteArrayView` and a path and does the mkpath, open, write and check once. `writeReadyPicture` then becomes a one-line call that passes it the result of `readyPictureBytes`. The icon SVG goes through the same function by wrapping `artgen::iconSvg()` in a `QByteArrayView`. A view accepts both a `QByteArray` and a `std::string` without copying, so I don't need overloads or a template. The error message stays the same: the path and nothing else. `writePicture` is different because it goes through `QImageWriter` and reports its own error string, so it stays as it is.

Lifetimes need a look. In both call sites the view points into a temporary, either the returned `QByteArray` or the string from `iconSvg()`. That temporary lives until the end of the full expression, so it covers the whole write. I'll write with `f.write(bytes.data(), bytes.size())` and compare the result against the view's size. Mixing qint64 and qsizetype in that comparison is harmless. An empty SVG or empty picture would write zero bytes and still pass the check, which matches what the old code did.

The second part is the qualifier. Other call sites, including the hut tests, the window's `Hut` class and the pictures test, now spell `art::cutOut`, `art::outlineOf` and `art::outlineOfCutOut`. The tool's own call for `IZBA.argb` should match and read `art::cutOut`. The check that matters is that the regenerated `IZBA.argb` and the scalable SVG come out identical to before. The existing test that compares the `:/ready/IZBA.argb` resource with `art::cutOutHut()` already pins down the picture side of that.